The "gate is locked" notice only shows in the lockups/lists panel. When a locked take holds blocks that the current lockups and settings no longer call for, the timer's own QML surfaces cannot show that line. Other views should be able to explain why something stays blocked, with the same wording everywhere.

Today ListsPanelModel::heldText builds the bilingual "gate is locked" sentence itself from m_engine->blockHeld(). TimerModel only exposes the held state through heldChanged, so any timer-driven view would have to copy that string. I'd rather give TimerModel the text as a QString property. Its getter returns empty unless m_blockHeld is set, and it picks the English or French wording. ListsPanelModel then just forwards to m_engine->heldText() and returns an empty string when there is no engine. That keeps a single source for the translation.

I'm tying the property's NOTIFY to textsChanged, like clockText and focusedText, rather than heldChanged. So syncBlocking has to emit textsChanged too when m_blockHeld flips. Otherwise bindings would go stale. A language switch probably already emits textsChanged, which would refresh the line as well. A test should check three things: heldText is empty while not held, it matches the picked language while held, and textsChanged fires on each held transition.